The server back end does not yet match the embedded one in two places. A date bound as a plain number, the platform's TDateTime (days since 30/12/1899), should be stored, compared and returned as that same day and second, including dates before 1900. Text bound where a number or date is expected should convert using the session's NLS settings (decimal and group separators, date format, language). Those settings must survive a rollback. Applications switch between back ends, so the same statement has to give the same rows or the same Oracle error on both.

Right now the file has one fixture, `ServerCase`. It derives from `oratest::OraTest` and from `WithParamInterface<Case>`. Its `SetUp` brings up a `servertest::ServerDb server` next to the embedded `db`. Each dialect `Case` from `kCases` is run on both back ends and the outcomes are compared, except for the names listed in `kNotOnServer`. That works for table-driven statements. But the behaviour I care about now needs bound values, several statements in sequence, session state and a rollback. None of that fits a row of `kCases`.

So I want plain tests that use the same two connections. I'll move `SetUp` and the `server` member into a non-parameterised fixture, `BothBackEnds`. `ServerCase` then becomes an empty class that derives from it and from the parameter interface, so the existing suite and its instantiation stay as they are. Copying the server setup into a second fixture would let the two drift apart, so I won't do that. Each new test loops over `db.get()` and `server.session.get()`, with a `SCOPED_TRACE` naming the back end, so any failure says which side diverged. The embedded run also acts as the reference for what correct means.

The date test binds `Value::real(day)` into `ADMISSAO` and then reads it back in several ways. The raw value must equal the bound double exactly, and the column kind must be `ora::Kind::Date`. `TO_CHAR` with seconds gives the day and time. `ADD_MONTHS(ADMISSAO, 1) - ADMISSAO` must be 31, which checks that the server does date arithmetic and not number arithmetic. The WHERE clause compares against the same bound real, so equality has to hold after the value is stored. I use two days: noon of 15 Jan 2024 (45306.5, which checks that the fraction becomes 12:00:00) and -693593.0. The second one must print as 01/01/0001, so the far pre-1900 edge is covered as well. The server probably carries bound numbers with a leading `\x1f` mark. That means a real text starting with that byte must not be read as a number. Binding "\x1f45306" has to fail with 1858, as it does embedded, and must not match a date.

The NLS test sets `kNlsNumericCharacters` to ",.", `kNlsDateFormat` to "YYYY-MM-DD" and `kNlsLanguage` to Brazilian Portuguese through `state()` inside a transaction. It then runs an update and rolls it back. The server's functions read these settings from the session, and the server's copy is probably held in something a rollback can undo. After the rollback, "12,5" and "2024-03-04" must still convert under those settings. The select then checks each path: implicit number-to-text, default-format `TO_CHAR`, the localized day and month names ("Segunda-feira", "Março"), the G and D format elements, and `TO_NUMBER` with a group separator. Last, "12.5" must fail with 1722, because "." is now the group separator and not the decimal one.

The server-side code behind all this still needs a look and a fix. That covers how a bound real is sent and typed as a timestamp, how the marker is told apart from a genuine text, and where the session NLS values live so that a rollback does not discard them. I'm assuming these live in other files. `T` and `Value` come in through using-declarations. `vorna::test::RowsText` is used for the row comparison, so its header probably needs to be included if it is not already.

The tests should pin down exact equality of the round-tripped double, the Date column kind, the literal formatted strings, and the two error codes. Each failing fetch should also print `lastTranslation()`, so that a divergence on the server shows the SQL it actually ran.